When a song file cannot be imported, the import dialog shows only the English text of the underlying failure, such as a decoder or parser message. Hebrew-speaking users get no clear reason. Each import failure should carry a short, translatable Hebrew explanation the dialog can show, alongside the English detail kept for logs.

In SongFileImport::prepare, a TextDecoder::NotText is rethrown as SongExchange::InvalidFile with only e.what(). An empty result throws InvalidFile with the bare string "the file holds no song". Both are English, technical texts meant for developers. SongExchange's exceptions are being moved onto a shared FileProblem base that holds an English message and a user-facing one. TextDecoder's NotText now supplies its own Hebrew text, so here I pass e.userText() through when rethrowing rather than inventing a second wording. For the empty-file case I add a translation under the "SongImport" context, which needs QCoreApplication.

I keep the English what() text unchanged so existing logs and tests that match it still hold. A test should check two things: a binary file and a file with no songs each raise InvalidFile, and each carries both the expected English message and a non-empty user text. The NotText case should match what the decoder produced. The ChordPro and chords-over-lyrics paths both reach the same empty check, so one wording covers both.